Loading a large morph holds both surfaces' voxel arrays in memory at once. This raises peak memory, and big grids can fail with "not enough memory" even though one side at a time would fit. For large grids, the load should convert and analyse one side before starting the other. The resulting morph must be identical, and cancelling the load must still leave nothing behind.

Today the load reads and sizes both surfaces, checks the counted load memory against the budget, allocates voxels, and converts both volumes. The target is converted beside the source when threads allow, and only then are the two volumes transformed and their spheres extracted. Both voxel arrays are therefore alive together. For a big grid, that sets the peak memory. I will split the reading and sizing out of load_volumes and add a whole-load entry point that picks between side-by-side and in-turn. When taking turns, it converts and analyses the source, extracting its spheres beside the target's conversion, and the voxels are freed before the other side's are held.

In MorphState I need a byte threshold, taken per side's voxels, where the turn-taking starts. The default is a constant of 256 MiB. I also want a field that tests can lower to zero so the path runs on small grids. Tests should pin down that in-turn gives the same distances, colours, spheres and frames as side-by-side, for both 1 and 2 threads. They should also check that cancelling at each step leaves nothing loaded. The estimate in load_memory_bytes probably still assumes both sides and needs a look.